The tests reach the shared program state through one- to three-letter accessors: M() for the model, S() for settings, DBG() for database globals, and P() for paths. When reading a test it is not clear what M() or DBG() returns unless you already know. They are also easy to collide with and hard to search for. The state is now reached through descriptive names: TheModel(), TheSettings(), TheDbGlobals() and ThePaths(). The tests should use those names consistently so they read clearly and stay in step with the rest of the code. Test behaviour must not change.

The catalogue-stamp tests reach the model and the database globals through the short accessors. The hasWorker helper walks M().ListOB and compares each Naim_OB with the given name. The hall test checks M().ListTip, Bludi and ListKlSkid. It also checks the DBG().MenuStamp, CardStamp and RefStamp values. The office-screen test checks that the settings screen holds only ListKlSkid and the back office holds only ListTip. None of that logic is wrong. The only issue is the accessor names, which now go by TheModel() and TheDbGlobals(). The other test files I am touching move S() to TheSettings() and P() to ThePaths() in the same way.

I am renaming the calls at each site rather than keeping the old names as aliases for the tests. Aliases would leave two spellings for the same state, and the short forms are the thing we want gone. I also thought about caching a local reference, such as const Model& m = TheModel(), inside each lambda. The reference-data test already does that. Here, though, the lambdas run inside on(a, ...), probably in the context of a particular workstation. Calling the accessor inline keeps each read tied to whatever state is current when that check runs. A one-for-one replacement also keeps the edit mechanical and easy to review.

The risk is in what gets matched. A textual replace of M( or S( could hit other identifiers that end in those letters. I need to rename only the accessor calls: M(), S(), DBG() and P(). String contents such as "Супы", "Уха", "Иванов" and "Вера" must stay untouched, and so must the assertion macros and the expected values. Every EXPECT_DOUBLE_EQ and EXPECT_GE on the stamps keeps the same comparison against t. The hallReloads, menuReloads and cardReloads counts stay as they are.

Other places need a look before I call this done. The reference-database fixture, the two-workstation and server-restart tests, and the menu-network fixture all use the same accessors. Any remaining test helpers or production code that still calls the short names either needs the same rename or will stop compiling, depending on whether the old declarations remain. The build itself is the check here. If nothing references M, S, DBG or P after the rename, the rename is complete.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The hall reloads the menu, the card holders and the reference data, and it records matching stamps. Each office screen reloads only what it shows. The data file exists afterward. These tests should pass exactly as before under the new names.